When a modal dialog or message box holds the game's thread, the game's own windows go dead. They stop answering the desktop's pings, show black or stale contents when exposed or resized, and do nothing useful when clicked or closed. While the modal is up, the windows should stay responsive and keep showing their last frame. Clicking or closing one should bring the modal forward. On Wayland, dialogs should be able to tie themselves to the game window.

Today the modal loop in RunModal only fires timers and pops its own queue. Nothing reads the native events of the thread's other windows while it waits, so the compositor thinks they hang. An expose just posts WM_PAINT, which the game cannot answer while it is held. I want the window header to offer a way, for a thread held by a modal, to pump its windows' backends once each. Before pumping, every window that is still enabled gets disabled. That way input on them raises the dialog rather than reaching a window procedure from inside the modal loop. The modal loop calls this only when the thread has windows, and with a bounded wait so pings get answered.

The backend interface needs two more hooks: redraw the last presented frame, used directly on expose, and a Wayland xdg-foreign export handle captured when a window is first shown. Both default to nothing, so the headless backend is unaffected. The SDL presenter must keep a copy of each frame to redraw it. A test should check three things: an expose during a modal re-presents the frame, input to a held window reaches no procedure, and a thread with no windows is untouched.